Several tests need a file check that hangs on chosen paths until the test lets it go, to prove that the shelf, the window and the library stay usable while a file stalls. Each test builds this by hand out of semaphores, a capturing lambda and a scope guard, and they drift apart: different release counts, separate "started" semaphores, atomic counters. This is noisy to read and easy to get wrong, for example by leaving a worker blocked when a test fails early. I want one shared, reusable way to hold file checks, count how many are held, and release them.

Right now both hang tests in this file make a shared QSemaphore and install a check on the FileProber that calls acquire when the path equals the stuck book, then falls through to FileProber::checkFile. A qScopeGuard calls release so a failing verify does not strand the worker thread, and the test calls release again to let the hang finish. The other test files repeat the same pattern with small differences. One keeps a second "started" semaphore so it can wait until every check is blocked. Another counts calls with an atomic and releases a fixed ten at cleanup.

The pattern is the same everywhere. Only the rule for which paths to hold and the answer given afterwards change. So I want one small test helper. It takes a predicate, with a form that holds every path, and optionally an answer function that probably falls back to FileProber::checkFile. check() gives the callable to pass to setCheck. held() reports how many checks have reached the hold. letGo() releases them. The helper must also release on destruction, taking over the scope guard's job. I prefer this to a shared lambda factory, because the tests also need the count and the release, and those belong with the state.

Edge cases come from the other tests. held() must be cumulative: the prober test expects it to reach 2 after a second probe that follows letGo, so counting only checks that are blocked right now would be wrong. The callable returned by check() gets copied into another lambda, so its state has to be shared, not tied to one copy. letGo() has to free every held check, not just one, because the shelf test holds several at once. Whether checks that arrive after letGo() pass straight through still needs a look when I write the helper. In this file I also sort the includes and drop QScopeGuard and QSemaphore.

The existing tests are the pin. Each must still see the hang take hold, stay live during it, and see the answer arrive after letGo(). Teardown must not block, even when a verify fails early.